A menu repaint that would draw exactly what the screen already shows is skipped. That check is too coarse. When only the HUD subtitle changes, or when the soft keys are meant to be left out for one repaint, the page still has to be drawn. Otherwise the screen keeps the old subtitle or the old soft keys. The one-shot soft-key skip must also still be in effect for the real repaint, not used up before it happens.

Today a menu page is repainted from a kept copy of its still part, and a repaint whose result matches what is already shown draws nothing. The existing test covers a moved selection. The comparison that decides "nothing changed" probably considers only the page and the selection. So a new subtitle set through the HUD's SetTitle counts as unchanged, and so does a pending skipSoftKeyPaint on the game input. I expect the fix to bring the subtitle and the soft-key skip into that decision. The flag also needs care. If deciding whether to draw rehearses the page through the same path that honours skipSoftKeyPaint, the rehearsal clears the flag. The actual draw then paints the soft keys anyway. The flag should be read during the decision but cleared only by the repaint that draws.

I'm extending the menu backdrop test rather than writing a separate fixture. The test repaints twice to settle, then changes only the subtitle. The next repaint must differ from the previous menu image and equal a whole-page paint. The test then repaints once more to settle, sets skipSoftKeyPaint, and repaints. Three things must hold after that: the flag is false, the image differs from the subtitled one, and it matches a whole-page paint made with the flag set again. Setting the flag before the reference paint matters, because that paint presumably consumes it too. The test needs CHud and CGameInput included, and the header comment should say the new rule.